Popping the best node from the path finder's open set has to decide whether the run for that f stays in the set or is dropped. Whether another node of equal f follows is close to random, so this costs mispredicted branches on a hot path. The pop should do that bookkeeping without branching on it, and the results must not change.

Today `Erase` walks every level starting at depth 0. At each level it clears the key's bit, returns as soon as the word is still non-zero, and otherwise shifts the key up a level. A caller that only sometimes wants the erase has to branch first. In `PopBest` that branch is the unpredictable "does the run continue" test. I want a form that takes the decision as a bool and turns it into a mask on the leaf word: shift `uint64_t{erase}` into place and clear with its complement. Then the leaf is always written, and the walk up continues only when that word becomes empty.

This works only if the key is a member when `erase` is false. Its bit then keeps the leaf non-empty, so the early return fires before any upper level is touched. `PopBest` meets this, because f is the run head it just found, but I'll state the condition in the comment. Because the loop now starts at depth 1 with the shift done first, the key is shifted the same way as before. `Erase` simply becomes the `true` case. Tests should check three things: erasing with false leaves the set unchanged, erasing with true matches the old `Erase`, and emptying a leaf word still clears the summary bits above it, including at depth 1.